The three password dialogs (lock setup, unlock, and the input-FIR password prompt) each build the same label/edit row with OK and Cancel buttons in their own constructors. The lock setup and unlock dialogs also each declare an identical host struct and repeat the same device-id fallback and password-to-bytes conversion before every command. Any change to spacing, button behaviour, or how the password is encoded has to be made several times and can drift. I want one shared definition of the form, the buttons, the host hooks, and the password bytes, with no visible or on-the-wire change.

Right now `TfmLockSetup`'s constructor creates `btnOK` and `btnExit` by hand: it sets the object name and turns off auto-default on each. It then stacks two `QHBoxLayout` rows inside a `QVBoxLayout` and fixes the dialog size. `btnOKClick` works out the id as `host_.deviceId ? host_.deviceId() : 1`. It gets a `QByteArray` from `lockui::PasswordBytes`, reinterprets it as a `std::span` of `uint8_t`, and passes that to `CM_MCS_SET_LOCK`. `TfmLockPassWord` and `TfmInFirPassWord` contain almost the same code. `LockSetupHost` and `LockPassWordHost` are field-for-field copies of each other.

I plan to move this into the `lockui` helpers that already provide `MakePasswordEdit`. `MakeButton` will handle the name, text and auto-default. `LayOutPasswordForm` will build the same row and button layout and set `SetFixedSize` on the box it creates, which is the same layout `layout()` returned before. `PasswordBytes` will return a `std::vector<std::uint8_t>`, so callers no longer need the reinterpret cast. I am assuming the command builders accept a span that a vector converts to; I still need to check that against their signatures.

Both host structs become aliases of a single `lockui::LockLinkHost`. That type carries an `Id()` method, which probably holds the deviceId-or-1 fallback that every call site currently repeats. The type has to live in `PasswordEdit.h`, so the headers include it and drop the `LCmd` forward declaration. Templating the dialogs or giving them a shared base class would also remove the duplication, but the dialogs differ only in names and slots, so plain free functions are enough. The vector is passed as a temporary inside the call, so it stays alive for the whole full-expression, just as the span over `pw` did. `host_.Id()` is computed once and reused for the disconnect command.

Tests should pin down the following. The object names `btnOK`/`btnExit`/`bnCancel` are kept and auto-default stays off. The fixed-size constraint still applies. The bytes sent for the default "5093" lock password are unchanged. When `deviceId` is unset, the id falls back to 1.